The UTF-16 check, testing for little- or big-endian, is copied into many places. Each of them picks out an ASCII byte at an even offset by hand. The test file and fuzzer also build the default chapter expression through an older entry point. That path may not match what the splitter really uses. Tests should use the real path and the shared encoding helpers.

Today the test helper searchDefault builds its expression with defaultChapterExpression from programText("第") and programText(suffix). The fuzzer does the same with "第" and "章". But the splitter's real default is defaultExpressionFor, which takes a prefix, a suffix and a target encoding. It converts pieces into the matched code page, adds up to four blanks including the ideographic space, and keeps whole characters of the prefix. So the tests probably exercise a different expression than users get. I switch the test to defaultExpressionFor with encodingOf(programCodePage()), and the fuzzer to encodingOf("UTF-8"), so that the fuzzer no longer needs the ChapterExpression header.

Meanwhile the "Utf16Le || Utf16Be" test is repeated in two anonymous namespaces, and inline in lineAt, cutWithin, titleLine, volumeTitle and headingLine. I move isUtf16 into the DocumentEncoding header next to CharacterSet. I add AsciiUnits, which holds the unit size and the position of the ASCII byte. In UTF-16 it reports 0xFF for a unit beyond U+00FF, so a line-feed check never fires on the low byte of a CJK character. In the heading test, the unit used to compute the byte offsets of each match becomes isUtf16(...) ? 2 : 1. The existing every-encoding novel test, expecting four headings left out as contents, should still pass unchanged.